When a report is read as a table, for example exported as CSV or shown as a web page, its columns come from a fixed list stored with the report. A field hidden at run time still shows up as a column. The table's columns should match the printed fields that carry a heading, so that hiding a field also drops its column.

Today Report keeps m_columns, a QList<ReportColumn> set through setColumns, and columns() returns that stored list. Nothing ties it to the sections and controls. When setVisible hides a control, the table still lists its column, so the table no longer matches the printed report. I could keep the stored list and prune it inside setVisible. Instead I plan to derive the columns each time from what is printed. columns() becomes a const computation: it walks the sections in order and, within each section, the controls in order. It keeps a control only if its section is visible, the control is visible, the control is a Field, and its tableHeading is not empty. Each kept control gives a column of heading, field and tablePicture.

Because of this, setColumns and m_columns go away. Callers that used setColumns probably need to set tableHeading and tablePicture on the controls instead, and they still need a check. An empty result means the report does not read as a table. The test should pin down that hiding Detail/txtPoints on a small sample report leaves the headings Division, Team, Rider # and Rider, in that order.